Smart fit cannot use a streamed source today. When a render reduces to a size limit, the whole upright picture is decoded first and held at 4 bytes a pixel, even though ordinary resized renders of the same file stream their rows straight into the canvas. For very large photos that memory cost is exactly what streaming exists to avoid. Smart fit should work from the streamed file as well: without holding huge pictures whole, and giving byte-for-byte the same output files as before. This should hold for every orientation and frame, and for both shrunk and unshrunk sizes.

Right now smart fit treats a streamed source as something that needs the whole picture. The `WholePictureWhereStreamingDoesNotApply` test lists "smart fit" beside the internal codec, no resize, two picture threads and CMYK. `RendersThatNeedTheWholePictureDecodeItFirst` checks, besides a preview, only that a smart fit at 15 KB from a streamed source matches the kept one. On the engine side, `MakeAttempt` builds every candidate with `BuildCanvasAt(job.Source->Picture, ...)`, so it needs a decoded bitmap before the first guess.

To stream at a smaller size, I need the layout that `BuildCanvasAt` computes for a given long side, without needing a bitmap. I'll split that out as `LayoutCanvasAt`. It takes the source size and returns no layout when `longSide` is at least the full picture's long side, so that case still goes through the plain `BuildCanvas`. The streaming file then gets `BuildStreamedCanvasAt`, which resamples rows into that layout as they decode. Smart fit has two obvious choices and both are bad alone. Decoding whole once brings back the memory problem. Streaming every guess costs a full decode per guess, and there can be several. So `TCanvasMaker` streams whenever the size is not shrunk, or when the upright picture exceeds `kHeldWholePixels` (64,000,000). Otherwise it decodes whole once and reuses that bitmap for every later size. Unstreamed sources keep calling `BuildCanvasAt` on the picture as before.

The edge cases are the quarter turns, where width and height swap before the long side is chosen, and frame margins, which `LayoutCanvasAt` adds around the shrunk picture. There are also very small targets, where fitting rounds sizes and an off-by-one would change pixels. The unshrunk path must fall back to exactly what `BuildStreamedCanvas` would produce. The first fit attempt at the recipe size is probably the common one when the limit is generous. Preview is untouched: it still decodes whole.

In the tests, smart fit leaves the table of whole-picture cases along with its `ReduceToKB` setup, since streaming now applies to it. The preview and smart-fit test gets a new name and a comment saying smart fit streams where it fits unshrunk and decodes itself where it shrinks, with the same files either way.

The tests should pin identity, not just plausibility. For every orientation file and recipe in the existing loop, I'll compare `BuildStreamedCanvasAt` against `BuildCanvasAt` on the kept upright picture at long sides 150 and 77. The second is a small, odd value to shake out rounding. For the full render, the test loops over 15 KB, which forces shrinking, and 200 KB, meant to fit at the size the recipe gives. Each time it compares the JPEG bytes rendered from the streamed source with those from the kept one, so both the decode-once path and the stream-unshrunk path are covered. The test file won't reach the over-64M-pixel branch; the per-size canvas comparison covers the streaming it relies on.